The app keeps its secondary windows in a global registry reached through `windows()`. These are the progress, profile settings, merge, save-profile, clip, preferences, media info, splash, about and update dialogs. The fields carry opaque legacy names such as `Form1`, `Form_seting` and `logo_flash`. Startup code and tests both depend on that global. The startup code should own these windows instead, through the window set it returns, and hand the main window the dialogs it needs directly. Every name should be readable. Tests should reach the windows through the returned set, not through hidden global state.

Right now `createAllWindows` builds the `MainWindow` into `set->Form1`. If startup fails it returns early. Otherwise it fills the global `AppWindows` from `windows()` with ten raw-pointer dialogs, all parented to the main window, and finally calls `main->windowsCreated()`, so the main window presumably reads its dialogs back out of that global. `showSplash` takes a `WindowSet&` but ignores it and goes to `windows().logo_flash`. The set and the global carry the same ownership story twice, and the names (`Form_seting`, `Form_SavePro`) say little.

I'll move the pointers onto `WindowSet`. The dialogs the main window actually uses go into a `MainWindowDialogs` struct held as `set->dialogs`. I pass that struct to the main window with `setDialogs(d)`, so the window stops pulling from a global. The splash screen and the update dialog are not main-window concerns, so they become `set->splash` and `set->update`. The main window field becomes `mainWindow`, and `Settings()` becomes `settings()`. I'm not keeping a thinner global alongside, because then two sources of truth would remain. `showSplash` uses its parameter. It still returns when there is no splash, and it still clears `windows.splash` to nullptr before `deleteLater`, so nothing keeps a dangling pointer. The early return on a failed startup stays, leaving every dialog pointer null.

The include of `app/app_windows.h` goes from here and from the tests. Every `windows()` caller has to move, and `MainWindow` needs the `setDialogs` entry point and its own stored copy. The tests should check that every pointer in `m_windows->dialogs`, plus the splash and update pointers, is non-null after `createAllWindows`. The shape tests should reach the window through `mainWindow`.